The simulator process test puts its link at a fixed-pattern path in /tmp built from the process id. A second user's run, or a leftover from an earlier run, can collide with it. Each test run should use its own private place for the link, and that place should be cleaned up afterwards.

Today SimProcess::Start sets link to "/tmp/tarnex-sim-test-" plus getpid(). It passes that name to the simulator with --link. The name is predictable and sits in a shared /tmp. If another user's run, or a stale link from a crashed run, already holds that name, this run may fail or point at the wrong thing. Nothing removes the name when the test ends. The other tests are moving to a shared ScratchDir helper in tests/scratch_dir.h, which makes a private directory and removes it again. So SimProcess should hold a ScratchDir member and build link as scratch / "receiver".

Member order matters here. scratch has to be declared before link so that it is built first when link is set in its initializer. The name in Start goes away, and the link path now lives as long as the SimProcess object does. I should check what happens if the directory cannot be made. The Ser2net fixture guards with Made(), and Start may want the same guard. A test should show that two runs get different link paths and that the directory is gone once the process object is destroyed.